The track recorder draws a ground path for every vessel, including vessels that are in flight, which makes no sense on a surface map. The map's origin can also land on a vessel in flight. Only landed vessels should get paths, and the origin should be a landed vessel whenever one exists.

Right now TrackRecorder starts a track for every vessel at construction and adds every vessel's position in Record. Each Track holds a body, and origin() picks the focus vessel's track, or the first one. That works when every vessel sits on a surface. For a vessel in flight, though, its "position" on a body's map is meaningless. If the focus vessel is flying, the map gets centred on a point that isn't on the ground at all.

I want each Track to remember whether its vessel was landed at the start. For a vessel in flight, body then means the reference body. I'd rather keep the track with a flag than drop it, because the name and vessel pointer are probably still useful elsewhere, for example in listings. Record should add points only for landed tracks. origin() should prefer the focus vessel when it is landed, then the first landed vessel, and fall back to the first track only if no vessel is landed. Code that draws the tracks probably needs a look so it skips tracks that aren't landed. Tests should check three things: a vessel in flight gets no logged points, origin skips a focus vessel that is flying, and the fallback works when every vessel is in flight.